Reading the name and font-face fields of a language file header goes through a small local wrapper that only forwards to the platform trimming routine and copies the result. That wrapper adds nothing. The two fields should be read straight through the platform routine with the padding set named once, and the trimmed results must stay exactly as they are now.

Today `ReadLanguageFile` calls `TrimField` on the name and face slices of the header. `TrimField` calls `platform::TrimmedView` with blank and NUL as the padding characters and wraps the view in a `std::string`. The only thing it contributes is that padding set, so I'm replacing it with one named constant, `kPadding`, and calling `platform::TrimmedView` directly at both sites. That also puts the existing comment about blank and NUL padding on the thing it describes. The constant has to keep the explicit length of 2. Built from a plain literal, it would stop at the embedded NUL and leave only the blank.

`content.name` and `content.fontFace` are strings. `TrimmedView` probably returns a `std::string_view`, so assigning it to them still copies the characters, and the fields never point into `bytes`. I want to confirm that return type. Tests should cover a header whose name and face are padded with blanks, one padded with NULs, and a mix of both, and check that each comes out trimmed the same as before. They should also keep the case where input shorter than `kHeaderSize` leaves the content at its defaults.